The helpers that size a frame bitmap (its format block, its pixel bytes and where its pixels start) and the owning wrappers for AVI file and stream handles are declared in the AVI writer's header, and the handles release through the writer. Code that only reads a capture or writes BMP files has to include the writer for them, or it manages handles by hand as the frame scorer does now. I want these pieces to be shared on their own, usable by readers and writers alike, with the same sizes computed and handles still released on every exit path.

Today the writer header declares DibFormatBytes, DibImageBytes and an inline DibPixels, and also the CAviHandle template, which takes the release function as a template argument. The two aliases bind it to AviWriteReleaseFile and to a small ReleaseOneStream in kestro::exports::detail that forwards to AviWriteReleaseStreams. Because release goes through the writer's functions, the wrapper is tied to exports. The frame scorer, which only reads, keeps raw PAVIFILE and PAVISTREAM members, calls AVIFileInit in its constructor, and calls AVIFileExit and the release functions itself in a hand-written destructor. The BMP path reaches into the writer for DibFormatBytes as well.

I will take the bitmap helpers out into their own header and namespace, and the handle wrappers and a session object into another one that does not depend on the writer. The scorer can then hold a session, a file handle and a stream handle and lose its destructor. I prefer this to keeping CAviHandle here and pointing readers at it: its release functions belong to the writer, and readers have no business including the writer. With both groups gone, the header no longer needs <utility>. The writer's own session class stays as it is.

The size rules must carry over exactly. A colour table has biClrUsed entries, or 2^biBitCount entries when biClrUsed is 0 and the depth is 8 bits or less. The image size is biSizeImage unless that is 0 on a BI_RGB bitmap. In that case the rows are padded to 4 bytes, a negative width counts as 0, and a negative height counts as its absolute value. A compressed bitmap that leaves biSizeImage at 0 still gives 0. The writer's checks against the LONG maximum stay where they are.

Every user of the old names has to move. That means AviWriteSetCompression, AviWriteFrame, the BMP export and anything else that used CAviFileHandle, CAviStreamHandle or the Dib functions, which I still need to search for. Tests should pin the table and stride cases above, including 1-, 4-, 8- and 24-bit depths and top-down heights. For the handles, they should check that moving leaves the source empty, that asking for an out-pointer releases what was held, and that giving a handle up means it is not released.